The Qt form tests still read the drawing and the preview's view from process-wide globals: the entity-order count, the line-type marks, the screen mapping, the PNG writer and the view's scale and extent. The drawing now belongs to the form, and the view lives in the form's view set, so these tests no longer describe how the window really holds its state. They can also leak state such as the view's DPI from one test into the next. The tests should ask the form under test for its drawing and its view, and keep checking the same behaviour.

Three Qt form tests reach into globals. The missing-drawing test checks the global EntOrderCount against 0. The scale test uses the global form of CollectLineTypeMarks, WorldToScreen and WritePreviewPng. The resize test reads ViewScale, ViewLeft/Right/Bottom/Top and ViewWidth/Height as free variables. The code under test has moved past that. Mark collection takes a TDrawing, and the form behaviour exposes Drawing() and Views.View. The core fixture elsewhere already binds a const TView& to form.Views.View. Once the globals go away, these tests stop compiling. Where a global still lingers, they would silently read something other than the form's own state.

The cause is simple. The form now owns its drawing and its view. Every reading in the tests should be routed through the form under test, form->Form, which is the TFormBehaviour inside the Qt window. I'll use form->Form.Drawing() for the drawing and form->Form.Views.View for the view. The alternative would be keeping thin global accessors for tests only. That would preserve the very coupling this refactor removes, and it would hide a real bug if the window ever held one view while the globals held another.

In the scale test I take one const TDrawing& and pass it to both CollectLineTypeMarks and WritePreviewPng. The marks and the PNG then come from the same drawing the window painted. That matters for this test, because it compares the report PNG pixel for pixel against the preview image. WorldToScreen gets the form's view explicitly, so the mark's centre is mapped exactly the way the window mapped it. The call to WritePreviewPng grows one argument, so it needs reflowing, but the expected empty error string stays the same.

In the resize test I bind a const TView& before resizing. The form keeps updating that view in place, so after ResizeOuter the reference shows the new width, height and extent. The scale and centre captured beforehand stay plain copied doubles. This relies on the view being a member that is not reallocated on resize. That seems right for a member of Views, but I should confirm it. The checks are unchanged in substance: the view width and height equal the paint box's surface size, the scale stays the same, the centre holds to within 1e-9, and the width in world units equals ViewWidth / ViewScale.

The missing-drawing test now asks the form's drawing for EntOrderCount() and still expects 0. This confirms that a missing file leaves the form's own drawing empty, not just some global list.

Other places need the same treatment, probably already under way. The core fixture previously had to reset ViewDpi to 96 after a scaled-screen test; with per-form views that reset goes away. The mark-walk Qt test needs a View() and Drawing() from its sample fixture, and the mark code now takes the drawing throughout. What these tests should pin down is that everything observed comes from the same form instance. I'll rebuild and run the Qt tests to check that the PNG still matches the preview and that resizing still keeps the centre and scale.